Three things are missing from the command-line tool. First, there is no way to tidy a line-numbered file in place or to another file while keeping its line numbers exactly as they are. Second, every file is assumed to be in code page 932, so UTF-8 sources cannot be read or written. Third, the shell cannot complete commands, options or option values.

The tool should offer a `tidy` command and an `--encoding` option that takes cp932 or utf-8, with cp932 as the default. Shell completion should offer each command exactly the options it accepts, so users are never steered into a usage error.

Today each entry in the option table holds only a long name, a short letter, whether the option takes a value, and an id. Which commands accept which options is decided only after parsing, in Parser::Check, which fails with per-command messages. `--eol` is parsed by hand with three EqualsNoCase branches. The flow words sit further down in kFlowNames and are probably matched through a shared Choice helper. Nothing in the table says what values an option takes or which commands take it, so a completer would have to repeat that knowledge elsewhere.

For `tidy` I am adding an Output::Text kind. The command writes FILE's own text, so `-o` and `-i` both apply. The numbering options and the wire options do not, because tidy's CommandOptions only sets `type`. Check needs a message for `--numbers` and `--no-numbers` that fits tidy: "tidy keeps the line numbers as they are". That test has to come before the general "sends the lines with their numbers" test, since that one fires for any output other than Document and would give tidy the wrong reason. Tidy also belongs in the needsNumbers set, so a DATA file gets the "is a DATA file" refusal.

`--encoding` is accepted by every command. It takes cp932, or utf-8 written either as "utf-8" or "utf8", case-insensitively, and any other word fails with "(cp932 or utf-8)". The completer offers only "cp932" and "utf-8".

For completion I am putting two function pointers on each OptionInfo. The first, takenBy, says which commands accept the option. The second, values, fills a Completion with words, and may set files or devices. Most of these follow from CommandOptions flags, via By<&CommandOptions::flag>. The others are written out. ByReplacers covers -i for Document and Text output. ByDocumentWriters excludes unnumber from `--numbers` and number from `--no-numbers`. `--version` is only offered with no command. I could instead keep a separate per-command list in the completer, but it would drift from Check. Keeping the answer next to the option, and having a test compare it with what Check accepts, holds the two together. Making kEolNames index-ordered, with a static_assert against kEolCr, kEolLf and kEolCrLf, lets `--eol` go through Choice and serve completion from the same array. kFlowNames moves up because the table now refers to it.

Complete walks the earlier words the way the parser does. The first non-option word is the command and any later one is the operand. `--` ends options. A long option without `=` that takes a value makes the next word its value. In a short cluster, the first letter that takes a value ends the cluster, and it takes the next word only when it is the cluster's last letter. Then it decides what to offer. After a value-taking option it offers that option's values. For "--opt=" it offers the values without the prefix. A word starting with '-' gets the command's options. With no command it offers the commands, and after `help` it offers the topics except help itself, but only if no topic has been given yet. Before FILE it offers files, except for receive, which reads none. After FILE, an empty word gets the options.

Elsewhere, the header needs Tidy in the Command enum, Output::Text, the encoding field, Completion, and a hidden `__complete` first word that main has to dispatch. The commands file needs a tidy path and encoding-aware reading, and the help text must list `--encoding` and tidy. Tests should check three things. Each file-taking command is offered exactly the options its Check accepts. The encoding values parse as above, with the last occurrence winning. Tidy rejects the numbering options, `--eol` and DATA files with the messages above.